In query windows that have several pages, the right-click grid menu and its shortcut keys only work on the first page's grid and its main query. On another page, right-click does nothing, and 显示所有记录 reopens the wrong query. Every page's grid should offer the same menu and keys, and these should act on the page that is active.

Today buildGrids wires the grid commands once, to dxDBGrid1 and QSearch. The menu builder captures fixed grid and query pointers. showAllRecords always calls openMain(ShowAllSql()), which reopens QSearch. commandGrid() is already virtual for windows with pages, but only the grid is overridable, the query is not. There is also no way to hook a page's own grid to pmdxGrid. So a second page gets no menu and no keys, and its 显示所有记录 cannot reopen its own dataset.

I'll add a virtual commandQuery() next to commandGrid() and hand both to the commands as callbacks. The grid and query are then looked up each time a command runs, not frozen when the menu is built. This matters because the active page changes after construction.

AddPageGrid attaches the menu and tooltip to a page grid. Because shortcuts live on each grid, the triggered connection has to hang off the menu and not off one grid.

A new showAllRecords keeps the openMain path when the active query is QSearch. Otherwise it opens the page query, refreshes the active grid, and calls UpdateCommands.

Tests should use a two-page window and check the following:
- Right-click and the keys work on the second page's grid.
- 显示所有记录 there reopens the page's own query and leaves QSearch alone.